Rendering code takes the display scale for every picture from one process-wide main-window value held in the core state. That makes core drawing depend on a UI detail and ties every picture to the main form's scale. The wanted outcome: the core render context gets its scale from the caller, with 1 for pictures that are only written. The work plan window must keep drawing, exporting and writing PDFs exactly as before.

The work plan window builds its render context with renderContextOf(ctx_.state) in three places: the single-page preview in Page1Click, the all-pages export in Button3Click and the PDF writer in outputPdf. The core renderContextOf now takes the screen scale as a parameter that defaults to 1 instead of reading state.mainformScreenScale. If I leave these calls alone they still compile, but they quietly drop to scale 1. That probably shows as a change in how the on-screen page preview looks, and maybe in output wherever the scale feeds drawing.

The other windows (grout colour, overview, new project wizard) all switch to renderContextOf(ctx_), so I follow the same pattern here. That is probably an app-level overload that knows the window's display scale. Passing a scale by hand in each window would spread the lookup around. Whether the folder export and the PDF should rather use 1, since they are only written, still needs a look at what that overload supplies. I keep all three calls consistent for now and note the question. The errors header now lives under base rather than core, so the include moves with it. A test should check that a work plan page rendered through the window carries the expected scale, and that the export and PDF output are unchanged for the same configuration.